Shrinking a JPEG currently decodes the whole source picture into one full-size buffer before resampling it. For large photos this costs a lot of memory per job and limits how many jobs can run side by side. The job's memory estimate also counts a full copy of the source. I want the fitted copy built while the picture is being decoded, with the full source never held in memory. The output must stay identical to the bit, and damage, refusals and warnings must be handled exactly as they are today.

Today RunImageJob calls LoadJPGFromMemory into a cDIBSection, resamples that into result.fitted, and then clears the source. DecodeInto creates the full target buffer up front and loops over output_scanline. JobMemoryNeeds charges StrideForWidth(width) times height for the source. The bilinear resampler only ever reads two neighbouring source rows at a time, so holding the whole picture is wasted.

I plan to expose a reader in this header that streams rows out of libjpeg and is itself a row source for the resampler. It keeps two row slots and serves Row with the resampler's bottom-up numbering. Rows that nobody asks for get passed over with jpeg_skip_scanlines, so they skip upsampling and colour conversion. The libjpeg state has to sit at a stable address, because libjpeg keeps pointers to the error and progress managers. So the Decoder struct lives behind a unique_ptr and is destroyed on the reader's single release path, not inside each setjmp region. The existing checks stay the same: too large, too few entropy-coded bytes, and the scan limit. The kNoMemory refusal from target creation no longer belongs in the decoder, because the caller now creates the fitted buffer and stops with JobStep::Resample if that fails. Finish reads the file to its end, because trailing damage can still fail the decode, and the report's warning is read after that.

JobMemoryNeeds now charges a generous 32 rows for the source instead of the full height, plus the coefficient buffers a progressive file needs. The key test: for each test photo, at 320x240 and at full size, the streamed copy must match whole.Resample of the fully decoded picture pixel for pixel. That covers the skipped rows and the same-size case.